The ORDER BY handling in the SQL cursor command stores each parsed entry in a record type whose name suggests a general sort specification. In practice it only ever describes one item of an ORDER BY clause: an optional table qualifier, a field name or position, and a descending flag. That name is misleading for anyone reading the cursor command code, and it invites confusion with other sorting concepts in the engine. The entry type and the local variables that hold it should be named for what they represent. ORDER BY parsing, errors and behaviour must stay exactly the same.

Right now ParseOrderBy builds a TKDXSortSpecification for each comma-separated entry and names the local `spec`. It fills FieldName from the token, or from ParameterText() when the token is a parameter. On a following dot it moves FieldName into TableName and reads the real field name. It sets Descending on DESC and otherwise accepts an optional ASC, then pushes the entry onto FOrderBy. ApplyOrderBy walks FOrderBy with the same type and `spec` name. It turns a bare number into a field name through GetOrderByFieldName when there is no table qualifier, resolves the column with FindField, and builds the semicolon-joined field and descending lists for SetOrderBy. None of that logic is wrong. The problem is only that the type name says "sort specification" when the record is an ORDER BY item, and that is confusing.

I am going to rename the type to an ORDER BY item type and rename the loop and local variables from `spec` to `item` so they match. I could add a comment or a typedef alias and leave the old name in place. But an alias keeps the misleading name alive and lets it spread further, so a straight rename is cleaner. The fields keep their names, TableName, FieldName and Descending, because they already describe the data well.

Other code has to follow. The struct definition and the declared element type of FOrderBy probably live in the header, and both need the new name. I also need to search the project for any other use of TKDXSortSpecification, so that nothing still refers to the old type and nothing unrelated that happens to share the concept gets caught by mistake.

The behaviour must not change. I have to keep the moves exactly as they are: moving FieldName into TableName and then reassigning FieldName, and moving the item into FOrderBy. The error codes and messages must stay the same, including 30186 for a bad name after a dot and 30195 for a column that cannot be found. The existing ORDER BY tests should pass unchanged. They should cover a qualified table.field, a parameter as a name, ORDER BY by position, a mix of ASC and DESC, multiple items, and the not-found error.